When the browser cannot use the user's folders, it falls back to a temporary folder for the run. That fallback has gaps. If HOME points at something that is not a folder, such as a file or /dev/null, the engine's sandbox fails. The same happens when XAUTHORITY names a path where no file can exist. The browser does not notice either case. Temporary folders from runs that were killed are never cleaned up and pile up in the system temp area. The browser should start and work in these environments, and it should leave no stale temporary folders behind.

Today PrepareStorage only checks the data and cache homes: XDG_DATA_HOME or ~/.local/share, and XDG_CACHE_HOME or ~/.cache, each with "qinghefang-browser" appended. If one of them is unusable, it makes a folder with g_dir_make_tmp, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and records a notice. Folders() does the same thing in its own lazy path. WebEngineRemoveTemporaryStorage walks the folder depth first with GFile enumerators and deletes it. Nothing ever looks at HOME itself or at XAUTHORITY. If HOME is a regular file, redirecting the XDG variables is not enough, because the sandbox and other code still look for files under HOME and fail. An XAUTHORITY path that sits under a file breaks the sandbox the same way.

I plan a small HomeNoFolder check. It returns an empty reason when HOME is unset, empty or missing (ENOENT), because those cases are left to the existing folder check. It returns the strerror text when the stat fails for another reason, and "不是文件夹" when the path exists but is not a directory. When it reports a reason, HOME is what failed, and the loop over the data and cache homes is skipped. It would otherwise report an unhelpful Unusable message for paths under a file. The fallback then also creates "home" and "config-home" inside the temporary folder and sets HOME and XDG_CONFIG_HOME to them. I only replace HOME in that case. When HOME is a working folder I leave it alone, so the user's real config stays in use. For XAUTHORITY I unset the variable whenever it does not name a regular file. Without the file there is no cookie to pass on anyway, so dropping it costs nothing and avoids the sandbox failure.

I need to restructure the loop slightly. It used to break on the first failure. Now it stops as soon as failed is set, whether HOME set it or an earlier home did. I have to make sure why is not overwritten after HOME has already failed, and checking at the top of the loop handles that.

Both creation sites and the removal code move into a shared temporary_storage module, with MakeTemporaryFolder, RemoveFolderTree and RemoveLeftTemporaryFolders. Duplicating the g_dir_make_tmp call and the recursive delete is what I want to avoid. The leftover sweep needs to know the naming pattern, so creation and cleanup should live together. PrepareStorage calls the sweep first, before anything new is made. The sweep must not remove a folder that another running instance still owns. That needs a look inside the module, probably some liveness marker.

Other files need to change so that cleanup actually runs. The quit menu path calls _exit(0), which skips destructors, so it has to call WebEngineRemoveTemporaryStorage explicitly beforehand. Application::Run should catch SIGTERM, SIGINT and SIGHUP and quit the loop, so that those exits also go through normal teardown. SIGKILL can never be caught, and that is exactly the case the startup sweep covers.

Tests should pin several things down. HOME pointing at a regular file or /dev/null should give a working browser with the notice naming HOME. A bogus XAUTHORITY should be unset. A stale qinghefang-browser-XXXXXX folder from a dead run should be gone after startup. After a SIGTERM or a menu quit, the run's own temporary folder should no longer exist. A missing HOME should still go through the old data-folder path.